When a user picks a page range in the print dialog, such as pages 2 to 3 of a multi-page form, the report still prints every page. That wastes paper and leaves the user unable to reprint just one sheet. Printing should honour the range chosen in the dialog and paint only those pages. The rest of the print path also needs to know how many pages a form will make before it paints any.

Right now renderPage works out the number of pages inline from rowsPerPage and the detail row count, paints all of them, and returns that total. Between pages it calls newPage whenever p is greater than zero. A range from QPrinter is therefore simply ignored. I'm adding a PageRange argument, counted from 1, where a last of 0 means "to the end". It defaults to empty so existing callers keep painting everything. Inside the loop, any page outside the range is skipped. newPage must then be triggered by how many pages have actually been painted, not by the index p. Otherwise a print that starts at page 2 opens with a blank sheet. The function returns the painted count instead of the total, so a caller can tell when the range matched no page and treat that as a failure. I'm also pulling the page arithmetic into pageCount. Callers and tests can use it too, and it clamps perPage to at least 1.

The print path, whether it sends a temporary PDF to CUPS or goes through the printer, would build a PageRange from fromPage/toPage. A test should print pages 2 to 3 of a form with four or more pages to PDF. It should then check that the file has exactly two pages and that the text holds the inspectors of pages 2 and 3 but not those of pages 1 and 4.